Entries in the suite's error log, menu log and message log cannot be tied to the generator run that wrote them. Interleaved runs and activity outside any run all land in the same tables with nothing to separate them, and there is no record of the runs themselves or of where each run's log file lies. Each run should be numbered in the suite's history, its log entries should carry that number, and its log file position should be noted. Also, changes the administration made since the last run (folders, for instance) should take effect when a new run starts.

SuiteHost currently builds SqliteErrorLog, SqliteMenuLog and SqliteMessages over the shared Database alone, so every insert knows only time and content. Host offers no run history, and nothing outside the host can ask it to re-read its data. Reload is called only from the admin callback, and it calls LoadProgramContext and LoadFolders in the middle of assigning, which interleaves reading with writing state.

I want one CurrentRunNumber, an atomic int64 starting at 0, owned by SuiteHost and declared before the log members so it exists when they are constructed. I'll pass a pointer to it into the three logs. The pointer is optional, so other users of those classes still compile and bind NULL for the run. The new SqliteRunHistory gets a reference to the same value, so its BeginRun and EndRun set the number that the logs read. I'm sharing one number rather than passing a run id through every Add and Append call. The log interfaces stay unchanged, and entries written from other threads during the run still get the number. History() and Refresh() become Host overrides, and Refresh just calls Reload. RunRecorder forwards both to the real host. In Reload I'll read both the context and the folders before assigning either, so a throwing load leaves both untouched.

Some edge cases matter. If BeginRun throws, the run continues with number 0, and its entries get NULL. EndRun and NoteRunLog are called only when run > 0. The tables need a run column, and SqliteRunHistory must exist before this compiles. Tests should check that entries written between BeginRun and EndRun carry that run's number, that entries outside a run store NULL, and that Refresh picks up folder changes made by the admin.